Loading a project from the project library can't be undone. Ctrl+Z after a load should restore the song that was open before it, and redo should bring the loaded song back, the same way undo already works for a section delete. Opening the library while a chord edit draft is open should also ask before abandoning that draft.

Today the afterLoad callback remembers the replaced count so the tick doesn't report the load as an outside update. It then calls syncControlsFromProcessor(true) and updateLayout. That sync probably rebuilds the undo history from the current song, so the song before the load is lost and Ctrl+Z has nothing to go back to. I want the load to count as a single undo step. So in beforeLoad I set the progressionHistory baseline to a snapshot of the song about to be replaced. After the load I cancel any chord editing, sync with syncControlsKeepingHistory(true) so the history survives, and call recordProgressionChange to store the loaded song as the step. I could instead snapshot after the fact, but by then the old song is already gone.

A draft could outlive the load and land in the new song. cancelChordEditing prevents that, and the projects button now goes through requestAbandonChordEdit so the user is asked first. Tests should pin down three things. Undo after a load restores the earlier sections and the selected index and shows "Progression undone". Redo brings back the loaded progression and shows "Progression redone". Opening the library with an open draft shows the Abandon confirmation.